Pictures that embed an ICC profile which is really sRGB (as cameras and editors commonly do) are still run through a colour transform on every row. The result barely changes, but decoding costs more. Such pictures should cost nothing, the same as pictures with no colour description. Genuinely different profiles must still convert as before.

Today an empty transform comes only from a missing description, one that is sRGB already, or one LittleCMS cannot use. ToSrgb builds a transform for any RGB profile at 24 or 32 bits, so an embedded sRGB profile under another name still goes through cmsDoTransform row by row. Comparing profile names or descriptions would be fragile. Instead I will probe the finished transform on a 6 × 6 × 6 grid of levels in steps of 51. If no channel moves by more than one level, I delete the transform and return an empty one. For 32-bit pixels the probe uses BGRA, and alpha is copied through. I will also tidy how ToSrgb closes the sRGB profile, and update the header comment to say "sRGB by name or in effect".

In the PNG ColoursOf, the iCCP path probably reaches this check through FromIcc, but that still needs a look. While there, I will collapse the odd chromaticities/c alias into one variable. I will note that primaries given without gAMA get the usual 1/2.2 display gamma. The test should embed sRGB.icc in a JPEG and check that the decode matches djpeg's output pixel for pixel.